Adding objects in batches is slower than it should be. Reading each object's attribute values for the index appears to take a reference for every value, even though most values only match a key the index already has. Only values that become new keys need a reference of their own. Batch adding should skip that per-value work, while reference counts stay correct, including when a run fails.

In `index_add_object_many`, each run of up to `kBatchRun` objects is read first. `read_deferred` fills the attribute lists, and then `run_engine` calls `add_object_many` under `gil_policy::index_add_object_many`. Today `read_deferred` uses `read_attributes`, which probably gives every value an owned handle, so each run pays for references that are dropped again as soon as the value turns out to be a duplicate. The plan is for `read_deferred` to read exact ints, floats and strs with unowned handles. A value that becomes a new key in `fill_value_sets` then calls `adopt_later`, which records the object so its reference can be taken later. The engine may be running without the interpreter lock, so `Py_INCREF` cannot happen there, and taking the references eagerly at read time is exactly the cost being removed. The caller therefore collects the objects and increfs them once the engine returns, while holding the lock.

This file needs a holder whose destructor takes those references. It sits in a block that ends right after `run_engine`, so the references are taken even if the engine throws. The keys have already adopted references they will later drop, so skipping the increfs would over-free. `fill_on_two_threads` hands over the helper thread's list on both paths. Entries that another entry loops to still get owned values, and `objects[i]` keeps the values alive until `add_object_many` returns.

Tests should check that attribute values' reference counts after a batch add match those after single adds. They should also check that removing the objects leaks nothing and frees nothing twice. Further cases are duplicate values across runs, nested loops, and a run that raises partway through.